Battery histories are lost every time the app quits, so the charts start empty on each launch. They should be saved to disk between runs. The last samples taken before quitting should be written too, without making quitting any slower than it is today.

This file is the entry test fixture. It builds an AppDelegate through launch() from AppDelegateOptions, filling in the XPC client, the defaults and the charge hooks. AppDelegateOptions is gaining a historyFile path, which is handed on to the battery service's hooks, and an empty path means the histories stay in memory. The fixture needs a historyFile member that it passes into options on every launch. It should default to empty, so the existing tests never touch the disk, and a test can set it to a file in a temporary directory before it calls launch().

The behaviour worth pinning down is the quit path. Saves are spaced at most once a minute, so a sample taken ten seconds after the first one is not yet on disk. applicationWillTerminate starts a final save and waits for it only up to the same bound as the charge hand-back. The new entry test records two samples and quits. Once the delegate is destroyed, it reads the JSON file and expects two level entries. That means this file only needs the filesystem include and the new member.